A reader beside the stations, such as a report or check, has no way to look at the production records without opening them as a writing station would. That can create files, change WAL or schema state, or take the write lock. Such a reader needs a read-only, consistent view that never makes a station wait.

Today OpenProductionStore is the only entry point. It parses the database name and builds a TSqlStore over an SQLite link opened READWRITE, which fails if the file turns out read-only, or over a Postgres link. With SQLite the store may create the file (unless create is false) and forces journal_mode=WAL, and either way it creates or upgrades the schema. That is wrong for a side reader. It should touch nothing, its reads should all come from one moment, and it should never hold the write lock that BeginWrite takes through BEGIN IMMEDIATE or the advisory lock.

Rather than adding a flag to OpenProductionStore, I'll expose a separate OpenStoreSnapshot, so callers can't mix the two modes. Both calls share a private OpenStore that threads an access mode down to the links and TSqlStore. The snapshot never creates anything.

SQLite opens the file READONLY and skips the pragma setup. Postgres sets default_transaction_read_only and reads under REPEATABLE READ READ ONLY. TSqlStore gains a destructor to end the read and becomes non-copyable.

Errors must stay scrubbed of passwords. Tests should check that:
- a missing file errors out and is not created;
- a writer commits while a snapshot is open;
- the snapshot does not see that commit.